The vectorised phase-wrap routine misbehaves on very large angles. Once an input angle, scaled into turns, exceeds what a 32-bit integer conversion can hold, both the SSE and AVX bodies produce values far outside the wrapping interval instead of a wrapped phase. NaN input also goes through that conversion. Callers can feed accumulated or extreme phases, so every supported dispatch level should return finite, in-range results for inputs such as ±1e10, ±3e9 and ±1e30. Only the range needs to hold there, since float precision is coarse at those magnitudes. Ordinary angles must wrap exactly as they do today.

Right now vecWrapPhase in both the SSE and AVX paths shifts by pi, multiplies by the scale to get turns in v, and builds a floor as truncation via cvttps_epi32 and back, then subtracts one wherever v is negative. The truncating conversion is only valid inside the int32 range. Beyond it, and for NaN, it returns the integer indefinite value. That gives a "floor" of about -2^31 unrelated to v, so the final f*twoPi + x + pi lands nowhere near the interval. An input like 1e30 radians is enough to reach that point.

The fix relies on the fact that every float with magnitude at or above 2^23 (8388608) is already a whole number and is its own truncation. So I compare |v|, made by clearing the sign bit, against 2^23. Where it is smaller I keep the converted value, and elsewhere I keep v itself. The comparison is an ordered less-than, so NaN counts as not small and passes through as v, with its converted value discarded. SSE2 has no blendv, so that body selects with and/andnot/or. AVX can use _mm256_blendv_ps directly. I am not switching to a rounding or floor intrinsic. That would need SSE4.1 in the SSE body, and it would change the documented quirk that an exact negative whole number comes out one lower than floorf, with pi mapping to -pi. The one-subtraction for negative v still applies to large negatives, which matches that same behaviour. I'll extend the comment so it explains the 2^23 threshold and the NaN handling.

The test should run every supported level over ±1e10, ±3e9, ±1e30 and a moderate ±12345.6. Each output must be finite. Each must also stay within pi plus a small margin, or for huge inputs within about |in|·1e-6, because f*twoPi and x cancel with rounding error at those magnitudes. The existing half-open-interval test keeps the normal-range behaviour covered. The scalar tail after the vector loops probably deserves a look too.